The first time Hearts opens from the game chooser, it still stretches its card backs to the card-face size, both upright and sideways, while drawing its first frame. That work should already be done while the user is still looking at the chooser, so the game appears without that delay. A test should hold Hearts to this, as one already holds Golf's faces.

Today `readAheadPicture` only reads and decodes a file. The stretched copies a window needs are still made on its first paint, which is the cost I want gone. I'll let the read-ahead take the sizes a picture will be shown at and stretch it to each one. It has to build the `Picture` exactly as `LoadPicture` does from the decoded image, because otherwise the stretched copies probably won't be the ones the window's Image later asks for. A missing or damaged file stays silent and simply stops. The chooser's read-ahead of the back pictures then needs to pass `art::kFaceSize` and its transpose; I still need to find where those calls are made.

The test follows the Golf one. It hooks `platform::setPictureAtSize` but records only once the chooser's own queued work has settled. It keeps only pixels whose `common::facecode` is 0, which probably means a picture that is not one of the program's drawn faces, so in practice the backs. Then it picks Hearts and grabs its canvas. Neither the face size nor its transpose may appear among the scaled sizes. It needs `art/card_face.h` for `kFaceSize`.